Tests that set process environment variables such as WRENLINK_SIM_SPEED, TZ, WRENLINK_SIMULATOR and WRENLINK_TRACE do not reliably put them back. Some are never cleared. Others are cleared only when a test reaches its cleanup, so an early failure leaks them. A leaked variable changes the behaviour of later tests in the same run, which makes failures order-dependent and confusing. Every test should leave the environment exactly as it found it, however it ends.

In SimulatorTest, SetUp sets WRENLINK_SIM_SPEED to "1000" and TZ to "UTC". TearDown unsets WRENLINK_SIMULATOR, WRENLINK_SIM_SPEED and WRENLINK_TRACE. TZ is never restored, so later tests in the same binary run in UTC. Unsetting also throws away any value the variable had before the test; it does not restore it. The same pattern runs through the other suites. The worst cases are bare setenv/unsetenv pairs inside a single TEST, where a fatal ASSERT returns early and skips the unset.

I want one RAII guard, in a shared header the test directories can all include. It records the prior value (or its absence), sets or unsets the variable, and restores it in its destructor. Passing nullptr means "start unset".

In the fixture I declare these guards as members rather than calling them from SetUp or TearDown. That way they are in place before SetUp runs and are restored only after TearDown, when CloseDevice has run and the form has been reset. Plug still calls setenv directly. That is fine, because the simulator_ guard restores the variable afterwards anyway.

The guard probably has to call tzset when it touches TZ, since the Tokyo-time suites drop their own tzset calls.

A test should pin down both cases: a variable that existed before comes back with its old value, and one that was absent is unset again.